The example shape editor has no way to undo or redo changes to its selection. A user who picks the wrong shapes, or loses a selection, cannot step back. The editor should keep an undo history of the selection that records each net change, whether made by a batch or a single operation. It should be reachable from the editor so the application and tests can undo and redo.

Today AppShapeEditor owns its controller, the selector the controller makes, the selection updater, and three callback handlers subscribed to the selector's lists. Nothing records past selections. The editor exposes the selector only through getSelector() as a reference, so anything that must hold the selector by shared pointer has nothing to take. I am adding a Vo::SeSelectionHistory member and a getHistory() accessor, plus getSharedSelector() that returns the selector's RCShdPtr. Keeping the history inside the editor, and not in the controller or the selector, fits how the class already owns its pieces. It also keeps the history optional for other users of the selector. The history is declared last, so it is built after the handlers and destroyed before them. The history probably does not need a strict order relative to the selector, because I expect it to follow the selector weakly or through its callbacks. The class comment should say it may go before or after the selector, and I still need to check that this holds. The selector's new getCurrentSelection(), which returns the working selection inside a batch, is probably what the history reads.

Tests need the fixture helpers deleteShape, sendRemoval and firstShapes. They should pin down a few things. A batch is recorded as one net change. Undo and redo restore the earlier and later selections. A shape removed after being recorded is handled sensibly. Destroying the editor must not crash, whichever order the history and selector are released in.